Every copy the PCM buffer pool hands out still costs an allocation, even in a steady flow where a writer's backlog holds only a few copies at a time and lets them go, often on another thread. Recording should run on the storage of the first few copies once the flow settles, with each copy holding exactly the source's samples. After a burst that needed many copies, the pool should go back down to the number it is told to keep, and the next copy should reuse released storage rather than allocate.

Today `copy` takes matching storage from `free_`, fills it, and wraps it in a fresh `PCMBufferRef` whose deleter holds a weak pointer to the pool. When the last reference goes, the deleter hands the storage to `recycle`, which keeps it if `free_` has room or swaps it for the front entry when that one is shorter. So the storage gets reused, but each handout builds a new shared pointer with its own control block, and that is an allocation on every copy. A backlog kept in a `std::deque` probably allocates as it grows and shrinks as well.

I would rather not fight the allocation inside the custom-deleter wrapper. Instead the pool keeps its own reference to every buffer and hands out that same reference. A buffer is free when the pool's reference is its only one (`use_count() == 1`), followed by an acquire fence so the samples written through a reference released on another thread are visible before the storage is reused. A trim step drops idle buffers beyond `keep_`, shortest first, and the newest among equal ones. `freeCount` now counts idle buffers after trimming instead of reading a free list. The backlog moves to a ring that only grows, which is a change of its own.

The test should pin this down: 300 copies, at most four alive at a time, with the oldest released on a separate thread. Every copy must carry the source's marker sample, `allocatedCount` must end at 4, and each held copy should show a use count of 2, its own reference plus the pool's. After a burst of 20, `freeCount` must come back to 4, and one more copy must not raise `allocatedCount`.